The lobby records which player the player menus act on (invite, private message, silence, kick, profile, friend, ignore, join) by writing the name into the players list's tooltip. Hovering the list then shows that stale name. The selection should be kept as plain lobby state, readable by tests, and the tooltip left alone.

Right now lbnamesMouseDown and listbox_friendsMouseDown store the pressed name with lbnames->setToolTip. Every menu handler then reads lbnames->toolTip(). That includes InviteToJoin1Click and invitetojoin2Click here, and also the private-message, admin, profile, friend, ignore and join-same-lobby actions. So the widget's tooltip does double duty as a variable. Using the tooltip has side effects: the list shows a hover hint that has nothing to do with where the mouse is, and tests have to poke at widget internals. I'll add a QString m_selectedPlayer member to Tlobby, with a selectedPlayer() getter and a selectPlayer() setter. Every read and write of the tooltip gets swapped for that member.

The semantics must stay the same. A press beside the entries clears the selection. A press on an offline friend clears it too, and only an online friend sets it. The empty checks in the handlers that have one keep guarding against that, though the invite handlers have none. Here the invite handlers pass m_selectedPlayer through encodeWireText exactly as before. The player tests should assert on lobby->selectedPlayer() rather than the tooltip: "Bob" after pressing his row, empty after pressing nowhere, and "Bob" again after pressing the online friend.